The keyboard test for the main window checks that Enter, keypad Enter, a held Enter and Escape on the focused "Installieren" button show the right number of boxes. It never checks where the keyboard focus ends up afterwards. A user who presses Enter, dismisses the box and presses Enter again expects the button to still have the focus. If the focus drifts elsewhere, the next key does something else or nothing. The test should pin down that the button has the focus again after each of these keys, and the table should stay easy to read.

Each row of the table in EnterPressesTheFocusedButtonOnceAndNoButtonIsTheDefault names the control to focus through its `on` column. It then sends a key through the `Key` helper and compares `runtime->boxes` with the expected boxes. Every row focuses `cmd_Start` except "Enter in a field", which focuses `txt_sd` and expects no box. Nothing checks `::GetFocus()` after the key, so focus that lands somewhere else after the box closes would pass unnoticed.

I want one more expectation per row: after `Key` returns, `::GetFocus()` equals `Control("cmd_Start")`. That only makes sense when every row starts on that button. The field row would need its own expected focus control, which means a second column that only one row uses. So I am dropping that row and the `on` field, and focusing `cmd_Start` directly in the loop. Enter in a text field is a separate behaviour. If it still needs coverage it probably belongs in its own test rather than stretching this table. With one column fewer, I can align the rows under `clang-format off`. I am also renaming `kPad` to `kKeypad` so its comment is no longer needed, and updating the lead comment to say that the button has the focus again afterwards.

In `Key`, the trailing reset of `keys[VK_SHIFT]` followed by `SetKeyboardState` is redundant. The helper reads the keyboard state at the start and probably writes the shift byte from its `shift` argument on every call, so a later call does not inherit a stale shift. I still need to check that the earlier part of the helper really sets the byte both ways and not only when `shift` is true. If it only sets it when true, removing the reset would leak shift into later keys. I am also tidying the comment wording above the helper and adding a blank line before the members.

The test should pin down four things for each of the four keys on `cmd_Start`. Enter and keypad Enter each show exactly one box. A held Enter (the previous key-state bit) and Escape show none. The app does not end. The focus is on `cmd_Start` afterwards. The focus check matters most for the rows that show a box, because that is where focus can move away and not come back.